When CP932 text has no clean UTF-8 form, for example because it is cut inside a character, ToUtf8 currently shows every non-ASCII byte as '?'. That hides characters which still convert perfectly well. The wanted behaviour is to keep every character that converts and mark only the broken bytes with U+FFFD, the same way the Lua host shows such text.

At present ToUtf8 tries TryCp932ToUtf8 on the whole string. If that fails anywhere, it throws away everything and rebuilds the output byte by byte, keeping bytes below 0x80 and turning every other byte into '?'. One stray byte at the end of a Japanese string therefore wipes out every Japanese character in it. The fallback should work one character at a time instead.

I'll put that logic in a shared Cp932ToUtf8ForDisplay next to Cp932ToUtf8 and have ToUtf8 forward to it, rather than patching the loop here, so other callers can reuse it. The new function still tries the whole string first. If that fails, it walks character by character. A lead byte with a following byte is tried as a two-byte pair. If that pair doesn't convert, only the first byte becomes U+FFFD and the next byte is tried on its own, so a bad lead byte doesn't swallow a valid ASCII trail byte. A lone lead byte at the very end is handled the same way.

Tests should cover:
- a truncated trailing lead byte, where the prefix is kept and then U+FFFD follows;
- a lead byte followed by ASCII;
- a byte that is no CP932 character;
- valid text, which should come through unchanged.